The hidden name a screenshot is written under before being renamed into place is built by hand in the screenshot code. A separate check in the data-folder code recognises such names only by repeating that format. The two can drift apart, and then stray partial screenshots are no longer recognised as temporaries. The format should be defined in a single place.

Right now ScreenshotSequence::capture builds its temporary name from a dot, the screenshot name, getpid(), the incremented serial and ".part". That is why the file includes unistd.h. Meanwhile isDataFolderTemporary in the data-folders code parses the same shape using its own ".part" literal, and the header comment describes the format in prose. Nothing ties these three together. If someone changes the suffix or the field order on one side, the folder listing quietly stops treating leftover partial screenshots as temporaries.

I'll put the builder next to the recogniser in the data-folders code and declare it in the header. The ".part" suffix becomes one constant that both the builder and isDataFolderTemporary use, and capture just calls the builder. The unistd.h include then goes away here, though the data-folders file probably needs it if it doesn't already have it for getpid. A test should build a name with the new function and check that isDataFolderTemporary accepts it, including for names that themselves contain dots.